The chart's value read-out goes stale when the cursor is still. After a zoom, a pan or a switch of chart kind, the values under a resting cursor change, but the read-out keeps the old ones until the mouse moves. It should match the redrawn chart right away, so the figures shown are never wrong.

Today CChartWidget::paintEvent draws the plot layer and the overlay but never touches the read-out. The read-out is probably refreshed only from mouse-move handling. When the layout changes under a cursor that is not moving (a zoom, a pan, another chart kind, and now also auto-scaling that fits what the X window shows), session.Readout is not asked again. The text then describes a layout that no longer exists. The natural place to fix this is the end of paintEvent, because that is where the new layout in session is known to be final.

At that point I ask for the cursor position from QCursor::pos(), map it with mapFromGlobal and ToClient, and pass the result of session.Readout to onReadout. I only do this when the paint is not a reuse, when a callback is set, and when underMouse() is true, so that a cursor elsewhere does not write a read-out. Moving the call into every zoom or pan handler instead would miss some paths and could run before the layout is recomputed. A test should check that a zoom with a fixed cursor yields the new value.